The tests' scratch game-root helper keeps its own code for making a temporary folder, switching into it and cleaning up. The export benchmark does the same with a hand-made /tmp folder, and it owns the ten-minute automatic play. All of them should use the one shared scratch-folder facility, and the play should be reusable by other benchmarks.

Today ScratchDir has its own constructor and destructor. It remembers the previous working directory in `previous`, makes a folder with empty dat/ and rep/, switches into it and removes it afterwards. ZTScratch already does this job for the export benchmark's play, so I want ScratchDir to hold a ZTScratch built with "dat" and "rep" and let it handle creation, switching back and removal. Then the destructor, `previous` and the deleted copy operations can go, though I still need to check that ZTScratch itself cannot be copied. `path` has to be declared after the scratch member, because it is initialised from `scratch.path` and members initialise in declaration order. The constructor is kept and probably has to refuse to go on when the scratch is not ok.

In the benchmarks I replace the mkdtemp pattern and the manual remove_all in the export bench's main with a ZTScratch that checks `ok`. I move the pilot-driven ten-minute recording into a shared bench helper that returns the recorded words and can also save them to a file. It returns empty when the scratch fails, the play never ends, or the save fails. It uses a static, so the recording runs once per process, and tenMinutePlay becomes a thin wrapper around it. The existing tests should still pass unchanged. Each test still needs to write only inside its own folder, and that folder should be gone afterwards.